When the user changes the interface language in the preferences, numeric fields in windows that are already open keep giving their range messages in the old language. This holds for the main window once the dialog has closed over it. Every field of every window should speak the newly chosen language. It must do so without re-running a window's once-per-show set-up, such as the date picker keeping the clicked day and the typed time after the year/month chooser closes.

Today a field reads the interface language when its container's Activate is raised. Nothing raises it again when a modal dialog or a message box closes over a window. The only existing re-entry path is coming back from another application, and that path calls Show on the window. Show re-runs the window's own Activate and could reset the picker. I mean to split this: the window's Activate stays once per show, while its containers' Activate is raised again on reactivation. Message boxes and modal dialogs then reactivate the front window later, once the event loop runs again. It has to wait that long so that Cancel has already restored the language.

Because that reactivation is deferred, this picker test needs a ProcessPendingEvents after the chooser closes, before it checks the month, the full date and the hour field. It should still show July 17, 2010 with the typed hour kept, which proves the picker was not set up again. I also update the test's comment to say that the chooser closing reactivates the picker's fields, not the picker.